The generated version-block source gives the block array an external, globally visible symbol. Two generated blocks in one link can collide, and the name leaks into the symbol table. Each block should stay private to its own translation unit but still land in its named section.

Right now cppSource writes the array as "extern const unsigned char mirelonVersionBlock[N]" with an initializer. That gives it external linkage under a fixed name, so any two generated files that end up in the same link define the same symbol. Nothing needs that symbol by name, because the generated comment says the block is read back from the file by its section name. Internal linkage is enough, so I will emit it as static const. The section, used and aligned(4) attributes stay as they are. The used attribute matters more now, since it is what stops the compiler from discarding an unreferenced static array.

I still need to check that no other source declares mirelonVersionBlock extern and reads it directly, because that would stop linking. A test should check that the generated text starts the declaration with static and contains no extern. If feasible, it should also build a binary from the output and confirm that the named section still holds the block bytes.